Tests and other callers reach straight into the shared server state. They read and change the upload session list, the paired device list and the file index as plain members, and they lock by hand with the matching mutex. Nothing stops a caller from touching that data without the lock, and every test is tied to how the state is laid out. I want the state to offer a small set of operations for sessions, devices, index entries and busy uploads, each taking its own lock. All callers, tests included, should go through those operations, and the tests should check the same behaviour as before.

Right now the server start tests look at `state->sessions.sessions` directly. They check its size after a failed start, after the start-time expiry, and after a session with a malformed id is dropped. The maintenance test is worse. It takes `state->sessions_lock` by hand, pushes a session built by `write_expired_session()` straight into the vector, then locks again to assert the vector is empty. The route tests do the same kind of thing with `state_->devices`, `index_lock` with `index.record_index_entry`, and `busy_lock` with `busy`. Each of these sites depends on the internal layout, and each one has to remember the right mutex.

The cause is that the state is a bag of public members with separate locks beside them. So I am moving those collections behind free functions that take the state and lock on the inside. The functions are `upload_sessions`, `new_upload_session`, `record_upload_progress`, `paired_devices`, `add_paired_device`, `record_stored_file` and `is_upload_busy`. The session ones probably come from `server/listener.h`, so this test file needs that include. One option is to leave the members public and just add helpers, but then nothing stops callers from bypassing them. The point is that the lock can no longer be skipped, so the tests must stop naming members at all.

Most of the test changes are one-for-one: a size or emptiness check on the vector becomes the same check on `upload_sessions(*state)`. I assume that returns a copy taken under the lock. In the malformed-id test I take that copy once and index into it, so I don't call it twice and compare two snapshots. In the route tests, the device file path changes to the data directory plus `paired_devices.json` instead of `devices.path`. One route test now asserts the list holds three devices before calling `at(2)`.

The maintenance test needs the most thought, because I can no longer push a hand-built expired session into the list. Instead I make a real one with `new_upload_session`. Its arguments are a 43-character identifier, probably the device fingerprint, and a request for a 10-byte `IMG_0001.jpg`. Then I call `record_upload_progress` with 1000, which probably stamps its last activity far in the past so the hourly expiry treats it as stale. I also write a partial temp file of five bytes. The test waits until that temp file is gone and then checks that the session list is empty. This still tests what it should: the session appears only after start's own expiry pass, so only the periodic maintenance can remove it. I need to confirm that `record_upload_progress` really sets the time the expiry reads, rather than something unrelated. Otherwise the test would wait out its 3-second window and fail.

The other checks stay as they are. A failed start still leaves the temp file and one loaded session. The expired session is still gone from disk and from `sessions.json`. `use_count` is still 1 after shutdown.